Sorting the customer list by a text column is slower and heavier than it needs to be. Every row's text is copied into a sort key before ranking, even when the row already holds that text. Text sorts on large lists should avoid those copies and keep the same order, including ties and the descending direction.

Today ITextOrder::Ranks takes a vector of std::string, so the Text branch of SortedRowOrder moves every key's text into such a vector. It writes the ranks back into keys[i].integer and sorts through OrderByKeys. The caller has already built a full CListSortKey per row, usually copying the field text out of the row. I'll change Ranks to take std::string_view in the interface, in CFoldedTextOrder and in the collator order, whose tests then pass views. I'll also expose a text-only entry, SortedTextOrder, so the list model can hand over views straight into row storage.

Ranks are places among the texts, so a stable counting sort over them is enough. Equal ranks keep row order, and descending is a plain reverse, which matches what SortedRowOrder already does. The Text case of SortedRowOrder just forwards to it. An empty input must give an empty order. Views must outlive the ranking, so texts that a source had to build get parked in a deque. Tests should pin that ties stay in row order when ascending and are reversed when descending.